If an install of the Halvra grouping plugin is killed partway, it can leave a hidden staging folder in the WPS add-on directory. The next install-or-repair should clear out what its own killed install left behind, along with its older folders. It must leave alone a staging folder that belongs to the WPS data analysis add-in, which is another product sharing the same directory. Otherwise leftovers from our crashed installs pile up. Worse, a careless cleanup could destroy another add-in's install while that one is in progress or being recovered.

Today installOrRepairReplacesOnlyItsFolders seeds the add-on directory with our old folders ("Halvra", "Halvra_1.0.0") and with entries we must keep, namely "wps-halvra-plugin" and "HalvraAnalysis_2.0.0". It then checks that after installOrRepair only Halvra_1.2.2 plus the other add-in's folder, authaddin.json, publish.xml and wps-halvra-plugin remain. It says nothing about dot-prefixed staging folders. Installation now probably stages into a hidden folder named like ".Halvra_1.2.2-installing-<uuid>" and renames it into place, so a kill leaves that folder behind.

The tricky case is the prefix. "HalvraAnalysis" starts with "Halvra", so if cleanup matched leftovers by a loose prefix, it would also sweep ".HalvraAnalysis_2.0.0-installing-…", which is the data analysis installer's own staging folder. The grouping installer has to recognise only its own name followed by "_" and a version, or the exact name, and not any longer name. I still need to check that the matching in GroupingPluginInstaller is that strict. Deleting the other add-in's staging folder is that add-in's job, as its uninstall test now shows.

So the test seeds both kinds of staging folder under the same uuid. After the repair, our ".Halvra_1.2.2-…" must be gone, while othersStaging must survive. It sorts first in the listing because of the leading dot. The loop now builds QStrings, since the staging names are concatenated at run time. The existing checks on pluginDir, the installed files and publish.xml stay the same.